On Linux the plugin saves its settings file in a visible "KV-Sonics" folder straight in the user's home folder. It should go in the user's application-data folder: $XDG_CONFIG_HOME when that is an absolute path, otherwise ~/.config. An empty or relative value is ignored, and the file must be read back from the same place. Hand-edited settings with numbers too large or too small for an int, or an OpenGL switch written as "-000" or a long run of zeros, should fall back to the defaults, not wrap around. The settings tests that wait a fixed time for timers should stop depending on how fast the machine is.

Today the settings come from a juce::PropertiesFile built with folderName "KV-Sonics". On Linux JUCE joins a relative folder name onto the home folder, so the file ends up at ~/KV-Sonics/KV-Vorel3_free.ini. That clutters the home folder and ignores XDG_CONFIG_HOME. The test fixture's settingsFile() helper assumes that location too, so it has to point at .config/KV-Sonics under the temporary home. That matches what the shared TempHome helper sets XDG_CONFIG_HOME to.

I don't want to write a second, hand-built path next to JUCE's. Instead I'll build the options in one place and give JUCE an absolute folderName, which replaces its home-folder base. Under JUCE_LINUX or JUCE_BSD I take XDG_CONFIG_HOME. If it is not an absolute path (unset, empty or relative), I use ~/.config. A static PluginSettingState::getSettingsFile() returns the default file from those same options, so the test can compare it with the expected path and loading and saving can't drift apart. loadSettings then starts from those options and adds its other fields.

Edge cases for a new test: XDG_CONFIG_HOME pointing somewhere else under the temporary home, unset, empty, and relative. The relative case is the easy one to get wrong. If it were honoured, a "relative" folder could be created next to the working directory, so the test checks that no "relative" folder appears in the home folder. For each case it checks that the file exists at the expected path and that no KV-Sonics folder shows up directly in home. It then writes a base colour and reads it back with a fresh PluginSettingState, so both the write and the read use the new place. Between cases it clears .config and elsewhere.

The parsing of hand-edited values has a gap too. readInt trims the text, calls getIntValue and accepts the result only if it prints back as the same text. According to the comment I'll leave beside it, JUCE's integer reader negates out of range on "-2147483648", and very long digit strings can overflow. I'll parse with std::from_chars over the whole text. It has to consume everything and report no error, and the round-trip check stays. For openglonoff, getBoolValue goes through the same overflowing integer reader. A small readSwitch will take the leading number (an optional minus, then digits) and count the switch as on only if those digits contain a non-zero digit. That keeps "1" and "2x" on, and makes "0000000000000000000000" and " -000" off. The broken-files test gets an "out of range" case and a "switch off" case, both expecting the defaults.

Separately, several tests pump the message loop for a fixed 150, 200 or 400 ms and hope the timers have fired by then. On a loaded machine that is flaky, and on a fast one it just wastes time. I'll replace those waits with ASSERT_TRUE on kvtest::pumpUntil and a condition on the timer that matters. For the preset-modified star that is timer 2, and for the start-up timers it is timer 3. The processor destruction test waits until timer 2 stops, so every timer an edit starts has run before the stored presetLocation is checked.

The undo-grouping tests in the other test file have the same pattern with timers 0, 2 and 3, so they get the same treatment. Apart from that, the things to pin down are the path resolution, the absence of a visible home folder, the read-back, and the defaults on out-of-range numbers.